Copying a stored photo from the clipboard history back to the system clipboard freezes the window while the image is decoded. It also hands other applications a re-encoded image instead of the PNG bytes the history keeps. The copy back should leave the event loop free. The clipboard should then offer the photo's stored bytes under their own type, alongside a decoded image. If the user copies something else while the decode is still running, the late result must never replace that newer copy. Undecodable images and documents should go back as their raw bytes.

Today `copyToPasteboard` takes the manager by reference and does all its work at once. For a stored image, it decodes the bytes on the calling thread and puts the result on the clipboard as an image. The test shows what that leaves behind: the clipboard carries `application/x-qt-image`, checked only as a decoded image. So the stored PNG never reaches other applications. Undecodable images and documents already go back as their bytes under their own type, and text goes back as plain text.

The freeze comes from decoding on the event loop. That cost grows with photo size, and the new benchmark goal puts a photo's copy back under the same 16 ms per-turn limit as a copy or paste. I want to move the decode to the global thread pool and write the clipboard when the result comes back to the GUI thread.

While the decode is there, I will build the mime data from the stored bytes under the file's MIME type and add the decoded image next to them. Re-encoding would waste work and could change the bytes, and the stored PNG is exactly what the history already trusts. Because the write now happens later, the manager must be held by pointer. The completion probably has to check that the manager still exists before it touches its bookkeeping.

The real hazard is ordering. Between the call and the decode finishing, the user may copy text back through the same function, or copy in some other application. Either way, the late image must be dropped. I plan to remember the pasteboard's change count, or a per-call generation, when the copy back starts. The completion writes only if nothing has changed since. A copy back of text writes at once, so it moves the change count forward and covers the first case. An outside copy moves it too, which covers the second.

The manager's bookkeeping has to move with the write. `lastKnownChangeCount` and `lastCopySource` (patient and change count) must be set when the clipboard is actually written, not when the call is made. Otherwise `pollPasteboard` would treat our own copy back as a new copy and add a row. An undecodable PNG still ends with its bytes under `image/png` and no image, wherever the fallback is decided. Every caller now passes `&manager`. Other tests that switch patients must wait for loading to finish, since history loading is becoming asynchronous in the same effort.

The existing data-driven test needs updating. It should wait with `QTRY_VERIFY` for the change count to rise before polling. For each row, it should compare `data(format)` against the expected bytes, which for an image are now the stored PNG bytes under `image/png`. It should also check `hasImage()` against a new `isImage` column, and compare the decoded red square only when that is true. The test should still confirm that `pollPasteboard` records nothing and that the copy source is patient A at the current change count.

A new test should start an image copy back, then overtake it with either a copy back of text or a plain `setText`. It then waits for the thread pool and processes events. Finally it asserts that the change count did not move, that the text "later" is still on the clipboard, and that the clipboard holds no image.